A text literal in an assembled expression has no way to hold a carriage return. The engine understands "\\", "\n" and "\t" inside literals, but not "\r". So writing "\r" gives an r with the backslash dropped, and CRLF text cannot be produced. "\r" in a literal should come out as a real carriage return byte. An escaped backslash followed by r ("\\r") must still mean a backslash and an r.

Right now ParseExpressionTokens takes the text between the quotes and converts it from UTF-8 to code page 932 with Utf8ToCp932. It hands the result to b.Text unchanged, and the engine interprets the escapes later. The engine has no carriage-return escape, and an unknown escape such as "\q" loses its backslash. So "\r" ends up as a plain r. The engine can't be taught a new escape, so the assembler has to write the 0x0D byte itself before encoding. Everything else should stay as it is, so the engine keeps handling "\\", "\n" and "\t" as before.

A simple search-and-replace of "\r" would go wrong on "\\r", which is a backslash pair followed by r. So I scan the literal one character at a time, taking a backslash together with the character after it as a pair. When I see a backslash, I either turn "\r" into the byte or copy the two-character pair through unchanged, then skip past it. A lone trailing backslash is copied as it is. I do this before Utf8ToCp932, because code page 932 trail bytes can be 0x5C, and scanning after encoding would see those as backslashes. Tests should check that "a\rb\r\n" gives a CR before the newline, and that "a\\rb\\\rc" keeps the escaped backslash and turns only the last \r into a CR. The comment on the header should mention the new rule.